When the data files are built from KEN_ALL.CSV, the build does not say when a whole prefecture has no rows. A truncated or wrong download can then pass quietly and leave a prefecture's addresses missing. The build report should name every prefecture that has no rows in the input.

In build_data_files, read_ken_all parses KEN_ALL.CSV into towns, and those rows go straight to build_cities. Other steps, such as building the town areas and ward pairs, probably follow. Each of these reports bad rows, but nothing checks what the file as a whole covers. A file cut short partway, or a regional extract instead of the national file, produces data files where whole prefectures are missing and no message says so. I want a check that runs once, right after the rows are read and before build_cities, takes the whole towns vector, and writes to the same report under the "KEN_ALL.CSV" label as the other messages. I'll put it in its own unit next to the other build steps rather than inside read_ken_all, because the reader handles one row at a time and this check is about the set of rows.

It probably should be a warning that lets the build go on, not a hard failure. Whether it can be fatal still needs a look at what the report does. The prefectures are likely identified by the leading digits of the local-government code. I still need to confirm how TownRow stores that code. Tests should cover three cases: full coverage, which gives no message; one prefecture dropped, which is named; and an empty file, which lists every prefecture.